The Qt front end is missing real dialogs for several prompts. File permissions are asked through a plain text box that takes three octal digits. Downloading under another name, entering two values at once, viewing file properties and choosing a script file fall back to the base interaction's defaults. Each of these should get a proper dialog, the way the original application presents it.

Today the header's interaction class overrides only a few prompts: AskPermissions, AskDeleteConfirm and the ones above them. AskPermissions converts the "rwxr-xr-x" letters to three octal digits with OctalMode. It then opens a QInputDialog and rejects any answer that fails the ^[0-7]{3}$ check. I'll replace that with CPermissionsDlg, which takes the letters and returns m_strPermissions. The dialog then owns the letter parsing. Letters other than '-', 'S' and 'T' still count as set. Short or empty strings must not crash. OctalMode and the regex include are no longer needed.

In the header I declare overrides for AskDownloadAs, AskTwoFields, ShowFileProperties and AskScriptFile. The implementation runs each one on the UI thread through AskOnUiThread. AskDownloadAs falls back to Interaction::AskDownloadAs when it cannot run, and it takes no cancel flag. Tests should pin down the checkbox state for a given set of letters. They should also check the mode produced after toggling one box, covering "rwsr-xr-t", an empty string and "r-".